Importing a Java source whose lines end in a bare CR goes wrong: the import splits only on LF and throws CRs away, so a CR-only file collapses into one line. Every reader of text here should agree on what a line break is, whether CR LF, LF or CR, so that import, project-file reading and profile reading all count lines the same way and never join lines.

Right now `LineStream::next` and `findLineBreak` live out of line in the source file. `next` finds the first CR or LF, then steps over an optional CR followed by an optional LF. The template `forEachLine` in this header does the same step with its own inline expression. The profile reader uses `find_first_of` with its own CR-then-LF stepping, and the Java import searches only for '\n' and drops every '\r'. These are four copies of one rule, and the import's copy is wrong for CR-only files. I want finding and stepping over a break in one small shared header, probably `platform/LineBreaks.h`. It would hold `findLineBreak`, keeping the plain loop that the old comment says beats `find_first_of`, and an `afterLineBreak` that skips CR LF as one break and a lone CR or LF as one byte.

With that, `next` can move into this header. The import calls it once per line, so it should be cheap to inline. It also keeps the existing contract: nullopt once `position_` reaches the end, and a last line with no break runs to the end of the bytes. The declaration of `findLineBreak` leaves this header, and the import loop switches to `LineStream`, using `position()` to detect the last line. Tests should pin down several things: CR-only, LF and CR LF sources each give the same nine lines, each ending in CR LF; CR LF is never counted as two breaks; and a final line without a break is kept.